Loading a checkpoint for a 16-bit or float32 device costs more memory and time than it should. Float conversion and the weight-norm fold run while tensors are prepared, each one filling a complete new buffer that is then copied into the parameter. Each such tensor is held twice at its peak and makes an extra pass over memory. Preparation should instead be able to leave that work undone until a tensor reaches its parameter. The parameter applier and host-tensor path must then accept such tensors and write the result straight into the parameter's storage wherever the types and sizes allow.

The host-tensor path and the parameter applier know only two sources of bytes today: an owned shared vector, and file-mapped pieces. `host_tensor` wraps a single mapped piece with `tensor_over`. With several pieces, it gathers them into a fresh owned `TensorData` and calls itself on that. `copy_into_parameter` works out two nearly identical conditions, `same_type` and `piecewise`. Both check a non-widened element type, whole-element pieces, a contiguous parameter, a known element count that fits the byte length, and a matching `numel`. When `same_type` holds, it memcpys the mapped pieces into the parameter in `kCopyChunk` (2 MiB) chunks over the worker pool with `for_each_chunk`.

Preparation is about to produce a third kind of source: bytes made on demand, such as an F32→F16 conversion or a folded weight. So `TensorData` gets a deferred member. It also gets `byte_length()` and `owned_bytes()`, which account for that member, and `raw_tensor_to_lazy` passes it through without building an owned vector. This file has to honour the deferred source. Otherwise a converted tensor would either be materialized early, which undoes the whole point, or be read as empty.

In `copy_into_parameter` the deferred case comes first. The parameter must be on the CPU, hold the data's own scalar type, pass the same size checks, and have a deferred size equal to count times width. If all of that holds, I ask the deferred bytes to write themselves into the parameter's storage. That is the single pass I want. Any other case materializes through `owned_bytes()`, which gives widening to a float32 parameter, a device parameter, or a size mismatch. I then recurse with a plain `TensorData` carrying only those owned bytes. The recursion cannot loop, because the new value has no deferred part. A non-contiguous parameter or a widened U16/U32/U64 type makes `elements_for` return nothing, so it takes the fallback as well.

To avoid keeping two drifting copies of the eligibility test, I factor the shared checks into `elements_for`. It returns the element count or nothing, and `same_type` becomes that count plus the CPU and scalar-type checks. The mapped same-type case keeps streaming straight from the file. The chunked parallel copy moves out to `copy_in_chunks` from the deferred-bytes header, so this file no longer needs `kCopyChunk` or `parallel_chunks.hpp`. The old piecewise condition collapses to having a count with more than one piece. For deferred data, `mapped.pieces` is probably empty, so the whole-element check passes trivially. The count check then relies on `byte_length()` reporting the deferred size, which needs a look to confirm.

`host_tensor` changes the same way. Deferred data and multi-piece mapped data both go through `owned_bytes()` and `tensor_over` directly, without recursing. A single mapped piece still gets wrapped in place, and owned bytes are wrapped as before. The length check ahead of these branches uses `byte_length()`, so a deferred tensor is validated against the size it will produce.

Tests should pin several things down. A deferred F16 tensor applied to a contiguous CPU F16 parameter must end up with the same bytes that materializing gives. The same data applied to an F32 parameter must widen exactly through the fallback. A non-contiguous parameter and a deferred size that does not match must still copy correctly. Single-piece and multi-piece mapped data must keep their current results in both `host_tensor` and `copy_into_parameter`. The preparation tests move from reading `.data` to reading `bytes()`, since converted tensors no longer hold a filled vector.